The active profile (Profiles/ActiveProfile) is not remembered when the application closes normally, so the user's chosen profile is lost on the next start. The orderly exit path should store the currently active profile so it can be restored later.

FinishExit clears FExitPending, unregisters the exception notifier and then reads the Special/Debug flag from Config to decide whether this is a normal termination. Nothing on that path persists which profile is active, so the Profiles/ActiveProfile setting never gets updated when the user quits. I want a single hook, called right after UnregisterExceptionNotifier and before the termination branch, so the profile is written on every orderly exit whichever branch follows.

I'm making SaveActiveProfile a virtual on TMainForm with an empty base body, next to the other empty selectors like SelectActiveProfile. The profile list probably owns the knowledge of which entry is active, so it should fill this in, rather than FinishExit poking at Config directly. A test should pin down that an orderly exit invokes the override exactly once and that the stored value matches the active profile. Separately, main now calls activateWindow after show, because on a bare X server the first activation that starts the device monitor would otherwise never happen.